The drawing window's picture menu has only one drawing switch, "Draw far cells first". There is no way to turn on the depth test or a light that follows the eye from the GUI, even though the command line can. The menu should offer both as unchecked toggles. The copied command line should reflect them, so GUI and command-line pictures agree.

Today the header declares three actions: SavePictureAction, CopyCommandLineAction and FarToNearAction. It has one toggle signal, farToNearToggled. The panel listens for that signal to set options_.FarToNear and copies the value into the render request. I want two more checkable actions next to it, DepthTestAction and HeadlightAction. Each gets its own signal, depthTestToggled and headlightToggled, so the panel stays the owner of the options. This matches the header comment that everything but saving is the panel's business. Three near-identical constructions suggest a small local helper in the constructor, not copied blocks. The top-of-file comment must now describe all the drawing options.

The panel needs to wire both signals into options_ and pass DepthTest and Headlight on to the command-line request. Tests should check the menu order, text and object names, and that every option starts unchecked. They should also check that toggling sets and clears the panel options, and that the copied line gains --depth and --headlight.